When an import asks the diagram to make room for exactly the sample cap while it is at the default history length, the length does not grow. At the default, a channel that reaches the cap is emptied, so that import loses its data. Holding the cap should switch to the next longer length.

Today makeRoomFor returns early whenever the requested count is at most the current history, and otherwise picks the first entry of HistoryLengths that is at least the request. At the default length a channel that reaches SampleCap is emptied. So asking for exactly SampleCap counts as fitting when it does not. The search has the same flaw: the default is probably the first entry of HistoryLengths and equals SampleCap, so it would match and no growth would happen. I take the usable room at the default, when emptiesAtCap() holds, to be SampleCap - 1. For other lengths it stays history. I also start the search after the first entry, so a request that overflows the default always lands on a longer length. Requests beyond the last entry still clamp to HistoryLengths.back(), and the function still never shrinks the length.

The test should pin down that SampleCap - 1 leaves historyLength at SampleCap and that SampleCap moves it to 100000. It should also check that a later request for 100000 leaves it there.